The downloads list has no shared model behind it. The list view is built only from the download manager view model, so any richer per-row presentation has nothing to draw from. Such presentation would include file-type icons and status glyphs. I want one list model that is created at startup and used by the list view, so each row can show this information consistently.

Right now ContentView takes only the DownloadManagerViewModel and the app services. It hands both to DownloadManagerWindow, which builds DownloadsListView from the view model alone. The list view needs a manager::DownloadListModel and the services, probably to resolve the new symbol icons. The model should be built once in main, next to the view model it wraps, and passed down by reference through MainWindow, ContentView and DownloadManagerWindow. I prefer that to having DownloadManagerWindow construct its own model. That way there is one instance whose lifetime matches the view model's, and it isn't tied to a widget that might be rebuilt.

In ContentView the only change is the new constructor parameter, forwarded to the window. I don't store it, because nothing else here uses it. MainWindow's constructor and its call into ContentView still need checking so they accept and pass the model through. A test should confirm the list view ends up showing the rows from the shared model that was passed in.